While the placeholder picture is being pushed because the camera is off or denied, the local view can break. This happens when the page embeds its local video element again, or when a role change starts the camera's preview. The camera starts capturing again, or the view goes back to mirrored. The camera should stay off and every local element should show the placeholder unmirrored until the camera is enabled.

Today StartLocalPreview returns whatever _publisher->startPreview() gives. That restarts capture even while the push timer runs, so a re-embedded element or a role change with the camera mask brings the camera back underneath the placeholder. In videoSinkerBindVideoInstance, unmirroring hinges on _isPushImage, and that flag is cleared the first time it is used. A second element bound later stays mirrored. unpublishImageStream also clears _isPushImage only when a local sinker exists, so the flag can outlive the push.

I'll add a small helper, KeepPlaceholderInPlace. It takes _lock and calls stopCapture when IsPushingImageLocked() is true, and StartLocalPreview calls it after startPreview. It is declared QX_EXCLUDES(_lock) because StartLocalPreview probably does not hold the lock at that point. That needs a check. Binding should test the timer directly, skip a null videoInstance, and leave the flag set. Unpublishing should clear it unconditionally. The tests need to cover embedding an element again twice, the camera-denied case and the teacher with the camera mask. They should check that capture stays off, frames keep being pushed, the view is unmirrored, and enabling the camera restores mirrored capture.